Today nothing can stop an entity-creation run once it has started. An operator who notices a wrong choice can only wait while it keeps creating entities on the hub and scheduler. We want a way to ask a running job to stop. It should end cleanly at the next safe point, without a half-sent table or chunk. The run should be logged and finalised as failed with the message "Stopped by the operator".

At present EngineSettings carries the hub session, the scheduler access, the workspace root and an optional RunProgress for counters, but nothing a caller can use to interrupt the run. My plan is a small shared flag: a StopSignal holding an atomic bool. It sits in a shared_ptr that the run and whoever stops it both hold, and null means the run cannot be stopped. Checking it is a stop_point helper that throws RunStopped, an Error with the fixed text "Stopped by the operator". I use an exception rather than a returned status because the stop has to unwind through the schema loop, create_all_entities_main and the per-table statement steps. Threading a return value through all of those would be invasive.

The checks belong only between tables, before each chunk and between statement steps, so nothing is left half-sent. That is why TableCreationContext and CreateEntitiesRequest need the signal too. Run_create_entities must also let RunStopped pass through instead of folding it into a generic failure, and still flush the captured log lines. A test should set the flag partway through and check that no further statements are sent and the run ends as failed with that message.